The test helpers that build controller commands cover trunk, map, echo, MCC, T38 and user-data slots. They cannot yet express mixer slots, RTP slots or ioctl commands. New tests and a benchmark need these. The tests exercise RTP and mixer slots on the simulated board. The benchmark measures an RTP slot's create/destroy cost against a trunk slot. Without shared builders, each test would assemble the nested ZGCP parameter structures by hand, and the copies would drift. I want compact helpers for mixer-out, mixer-in and RTP create parameters and for ioctl commands, in the same style as the existing ones.

The helper header already has small inline builders, such as echoParams, mccParams and t38Params. Each fills a ZGCP parameter structure and wraps it in ZGCP::CreateParams under the right alternative id. userDataCommand and createCommand wrap values in ZGCP::Command the same way. Nothing builds mixer or RTP slots yet, and there is no ioctl command builder. So the new RTP slot tests, and the benchmark that creates an RTP slot beside a trunk slot, have nothing to call.

For mixers I add tdmChannel and rtpChannel, which make a ZGCP::MixerChannel of each kind. A mixer output takes a unit, its own channel and a list of inputs, each with a gain. I introduce a small MixerSource struct so callers can write the inputs as a brace list instead of building ZGCP::MixerInput objects one by one. Its summator is optional, so mixerInParams takes a std::optional that defaults to nullopt and sets the field only when one is given. The header must include <optional> and <vector>. It probably pulls these in already through its other includes, but that needs a look.

For RTP I split the helper in two. rtpCreate returns a ZGCP::CreateRtpParams rather than the wrapped CreateParams. That lets a caller adjust it before wrapping, as the benchmark does when it sets the source host address and port. rtpParams then wraps the result. rtpCreate uses one payload for the codec, tx and rx, and it sets the destination through the existing hostAddress helper. ioctlCommand wraps a ZGCP::IoctlParams in the same way. The RTP slot has a broad Ioctl switch, and tests will drive it through this command.

These helpers have no logic worth testing on their own. Their check is the tests that use them. A mixer-out create with several inputs must reach the daemon with every channel and gain in order. A mixer-in create without a summator must leave that field unset. An RTP create must leave tx and rx payloads equal to the codec payload. The benchmark's round trip also confirms that an RTP slot built this way is accepted and then destroyed cleanly.